The window benchmark keeps its own copies of the timing and memory helpers: the median of samples and the process's peak resident memory. Other benchmarks need the same measures. They should come from one shared place so every benchmark reports them the same way.

Today the window benchmark file defines two helpers just above the WindowBenchmark class. Median sorts the samples and takes the element at size/2, so for an even count it gives the upper middle rather than an average. PeakMemoryMb reads /proc/self/status, finds the VmHWM line, parses its first number and divides by 1024 to get MB. It returns 0 when the file can't be opened or the line is missing. Other benchmarks probably want these same measures, and copying them would let the definitions drift apart.

I will move both into a shared header, benchmark_measures.h, which this file includes. I'm keeping the behaviour exactly as it is, including the upper-middle median and the 0 fallback, so the numbers already reported don't shift. The header needs its own includes for QFile and algorithm. The build probably has to put that header's location on this target's include path. I also need to check whether the QFile include here is still used once the helpers are gone. Any test for the shared helpers should pin down the median of odd and even counts and the zero result when VmHWM isn't there.